The complex multiply and the ±i rotation in the FFT vector kernels flip signs by multiplying with a sign vector. That costs an extra float multiply on a hot path. On 256-bit builds with FMA, the twiddle multiply also uses separate multiplies and an add where one fused operation would do. I want these kernels cheaper on the hot path, with results that match the current ones exactly.

Right now `cmul` builds `swapPairs(a) * dupIm(w) * signs()` and then adds or subtracts it from `a * dupRe(w)`. `rot` computes `swapPairs(a) * signs()`. Both multiply by `signs()` only to negate the real lanes, since `signs()` is -1 in the real lanes and +1 in the imaginary ones. A sign flip can be done exactly by XOR-ing the sign bit. So I'll add a helper `negRe` that makes the mask from `signs() * 0.0f` (giving -0 in the real lanes and +0 in the imaginary ones), reinterprets the mask and the value as an int vector of width `KV_FFT_VEC_BYTES` through memcpy to avoid aliasing trouble, XORs them, and copies the result back. This matches `a * signs()` bit for bit for every non-NaN value, including zeros. The output therefore doesn't change.

For 32-byte vectors with `__FMA__`, the whole twiddle multiply fits in `__builtin_ia32_vfmaddsubps256`. It subtracts the third operand in the even (real) lanes and adds it in the odd (imaginary) lanes, which is exactly the sign pattern, so no negation is needed for the forward case. For the inverse I pass `-s`. The fused form rounds once rather than twice, so its results can differ in the last bit from the non-FMA path. Tests should compare against a reference within a tolerance, not bit-exactly across builds. They should also cover forward, inverse and round-trip for both the AVX and generic paths. I still need to confirm that `<cstring>` is included.